The application, several test files and a benchmark each build the document, frame and view their own way. Some register resources and some do not, and some size the window and some do not. The tests should build the shell exactly as the application does, so they cannot drift from it.

Right now this test file defines its own Shell struct. It registers resources, makes a CSingleDocTemplate for CTrumvaleDoc, CMainFrame and CTrumvaleView, opens a document, takes the active view, sets the client size from window_size::kLargeOuter, and deletes the view and frame in its destructor. A flow test has a near copy that skips the sizing. The benchmark has another copy that depends on main calling res::RegisterResources. InitInstance does its own version of all this, with the template creation and the ekran-based sizing inline. Each copy can drift from the app. One already has: the flow test's shell is never sized.

I want one shared TestShell header that the test files alias as Shell. It should build on the same template-making and window-sizing helpers that InitInstance will call, so tests and app go through one path. Resource registration then has to happen inside that path, which is why the benchmark's explicit call can go. Registering twice has to be harmless. The shared shell probably also sizes the window, so I still need to check that the flow test copes with that. The WindowSize tests here should still expect the large client size from the shared shell.